FTP connections can now run over TLS, but data connections (listings, downloads, uploads) still go in plain text even when the server has accepted PROT P. Many servers then refuse the transfer, or the file travels unprotected. Data connections should use TLS too, usually resuming the control connection's session, in both passive and active mode.

Today `CFtpTransfer::Run` makes the connection and goes straight to `Send` or `Receive`. An upload ends with `data_.Interrupt()`, and an abort sets `SO_LINGER` to reset. I'll add a `SecureWith` setter holding optional `TlsClientOptions`, to be called before `Listen` or `StartPassive`, probably from the connection's `ProtectDataConnection` once PROT P is accepted. This side is always the TLS client, even in active mode where we accept the connection. A `SecureConnection` step runs between the connect and the transfer. In active mode a server such as pyftpdlib may connect on PORT but drop a handshake begun before the transfer command arrives. So the handshake waits on `startWake_` until `commandSent_` or `resetWanted_` is set.

A handshake failure posts "The secure data connection failed: …" with the report's detail, unless a reset was wanted. Uploads cannot end with a bare shutdown. `EndSecureUpload` sends close_notify and then drains until the peer's end, so no reset hits a reply still in flight. The abortive reset moves behind `data_.Reset()`, since the socket now carries TLS state. Tests should pin down:
- the active-mode handshake waiting for the command;
- an upload ending with close_notify;
- the failure message;
- an abort still resetting.